Password boxes in the login and related dialogs should mask what is typed by showing a star for each character. The masking should be consistent across every place a password is entered. A unit test should confirm that the box shows stars while its stored text stays intact.

The UI test file already covers FlatButton and KeyNavigation, and each helper gets its own small test. Password masking needs the same coverage, because every password box in the app should behave the same way. I'd rather have one helper, ui::showPasswordAsStars, in its own header than scatter echo-mode settings through each dialog. The test just includes that header and calls the helper on a plain QLineEdit. The callers in the dialogs probably still need a look to switch them over.

The test should pin two facts. The first is that displayText() gives one star per character. I'll use a string with a digit and a space in it, so spaces and digits are masked too and the count is seven stars. The second is that text() still returns the real input unchanged, so code reading the password is unaffected. The stars should appear whether the text is set before or after the helper is called. The test sets it after.